The settings-file wrapper and the other shared helpers still carry Pascal-case names such as ReadString, WriteString, ValueExists, ReadFloat, TDateTime and TBytes, while the surrounding Qt code and the rest of the project use camelCase. Mixing the two styles makes the code read unevenly and makes it harder to guess a helper's name. The wanted outcome is that these helpers follow the camelCase convention: readString, writeString, valueExists, readFloat and so on. Everything that calls them, including the chart page tests, must use the new names. Behaviour must not change at all.

The chart page tests talk to the settings file directly. They check that no "Columns" value exists in the "Chart" section before the user ticks anything, with ini.ValueExists. They read back the stored list with ini.ReadString and expect "Rssi|Speed|". They seed different choices with ini.WriteString, using "Temperature|", an empty string, "Battery|Rssi|Snr|Speed|" and "Huge|". The settings wrapper's methods are being renamed to camelCase across the project, and the other test suites are moving to readString, writeString, valueExists and readFloat. Once the wrapper no longer offers the old spellings, this file stops compiling unless its calls follow.

One option is to keep the Pascal-case methods as thin aliases next to the new ones, so that nothing has to be touched yet. I'd rather not. Two spellings for the same call is exactly the unevenness this rename is meant to remove, and aliases tend to outlive the migration. A plain mechanical rename at each call site is simpler and leaves one obvious name. In this file that means three call shapes and nothing else. The ChartPage calls such as SetTable and tickedColumns keep their current names here. Whether the page's own interface should move too is a separate question that I'll leave for later.

Nothing about meaning may shift. The section and key strings, the pipe-terminated list format, and the QString() default passed to the read all stay exactly as they are. The cases that matter most are the two edge values. The first is a stored list that names only a column the reply lacks, "Temperature|", which must fall back to the Battery and Rssi default. The second is an empty stored value, which must mean the user ticked none, not that nothing is stored. Those outcomes depend on the difference between valueExists and reading an empty string, so the renamed methods must keep exactly the old semantics. I should check the wrapper's implementation rather than assume it. The ChartPage source itself probably reads and writes these settings through the same wrapper, and it needs the same rename. Any other caller of the old names needs a look too.

The existing assertions already pin the behaviour. They cover nothing being written before the first tick, the exact stored string after ticking, the default when none of the kept columns are offered, an empty selection when the user ticked none, the four-column limit, and extreme double values being plotted. No new test is needed. The test file has to compile against the renamed wrapper and keep passing with its expectations unchanged.